Pictures added or deleted in the product image list dialog cannot be undone from Edit, Undo. The dialog changes the main window's working image list directly. We want each import to be one undoable change of the menu, whether it is one file or many, and each deletion to be undoable too. Close and Cancel should still take nothing back. A partial import, stopped by an unreadable file, a full list or Cancel, should keep the pictures already imported as that one change.

Today frmImageList holds a public frmMain* parentForm that the opener sets before the dialog is shown, and initialize resets it to null. The dialog reads parentForm->workingMenu.images when it loads its thumbnails. It fetches Dialogs through parentForm->dialogs(), and addNewImage appends each imported picture straight into the working list. So the dialog depends on the whole main window, and its edits bypass any history. The main window now keeps a MenuDocument with undo and redo, so the dialog should work against that document.

I'll pass MenuDocument& and Dialogs& into the constructor and keep them as members instead of the parentForm pointer. The dialog no longer needs frm_main.h and can forward-declare both types. In addNewImage I'll collect the imported pictures into a vector and hand them to the document as one command after the loop. That way a multi-file import undoes in one step, and whatever was imported before a read error, a full list or a progress Cancel is still committed. The thumbnails are still appended as the files are read. Deletion should also go through the document, and the callers that open this dialog need updating.

Tests should pin down a few things. An import of several files undoes in one step. A failed file partway through keeps the earlier pictures. An import with no file read adds nothing to the history, which I still need to check.